A message box raised while long work runs still shows the hourglass, so the user cannot tell they are being asked. A box raised just after a dialog closes can also lose its parent window. Messages should show the normal pointer, sit over the window the user is working in, and let tests see whether the hourglass was up.

Today each Services implementation overrides message and setBusy directly. In the fake, setBusy counts every call and moves a busyDepth up or down, so nesting lives in each implementation and the fake records nothing about the pointer when a message appears. I am moving the shared policy into Services itself. message and setBusy become non-virtual there and keep the nesting depth, and isBusy reports it. Implementations override protected hooks: showMessage draws the box, and showBusyPointer only puts up or takes down the hourglass. The fake then just remembers whether the hourglass is up and counts how often it went up. The interface comment says the pointer changes only at the outermost call.

Each Message also records hourglass at the moment the box is shown. A test can then pin down that a message raised during nested busy work shows the normal pointer, and that busyCalls counts only the outermost starts. The production side picks its parent through workingWindow. It uses the active modal widget first, then the active window. If neither exists, for example because a dialog was just hidden, it walks up from the last focused window to the first one still visible.